The test that checks a read-only portable copy with no share folder falls back to the user's XDG config folder is skipped whenever the suite runs as root. That happens often in containers and CI, so the fallback goes unchecked there. The test should run and mean something under root too. While at it, it should also confirm that the data folder falls back to the XDG data location, not only the config folder.

Right now the test returns through GTEST_SKIP when geteuid() is 0, because root can write into a folder even after its permissions drop to owner read and execute. Locate would then see a writable portable folder and rightly call the copy portable. As a result, under root, which is common in build containers, this behaviour is never tested. The test also checks only portable, shipped and config, and says nothing about where data goes.

I want root runs to really exercise the read-only path. Changing the folder's mode cannot stop root, so the check has to run as an ordinary user. I plan to fork, have the child call setgid and then setuid to 65534 (gid before uid, or the gid change fails), run the check, and report through _exit. The parent uses waitpid and expects a clean exit with status 0. Using _exit in the child avoids running gtest teardown or flushing buffers twice. The folder needs read and execute for group and others as well, or the unprivileged child could not even look inside it. That would fail the check for the wrong reason. The home folder and its parents probably also have to be reachable by that user, which still needs a look in Layout.

So the expectations become one lambda that returns a bool, shared by both branches. For non-root runs it stays a plain EXPECT_TRUE. The lambda also pins data to the home's .local/share/quenvar. Setting up fork needs sys/wait.h for waitpid and the status macros.